The sheet layout class and its in-place editor still carry the old "cmc"/"cui" prefixes (cmcSheetLayout, cuiInPlaceEditor). Newer sheet code uses plain names. The old names should go, so sheet code reads consistently and new code doesn't copy the legacy convention.

SheetSelection keeps a reference to the layout, declared as cmcSheetLayout& with a forward declaration of that class. It reads MultiSelect(), Slot() and FixedCols() through it. The class itself is being renamed to SheetLayout, and its header moves to sheets/SheetLayout.h. Every holder of that type has to follow in the same step, or the build breaks. I only need to swap the forward declaration, the constructor parameter and the member type. Reaching for the new header instead of a forward declaration would add coupling for no gain, and a typedef alias for the old name would keep the legacy name around.

The same sweep covers the rest of the sheet code. The .cpp pulls in the new header and compares against SheetLayout::kMultiOff and kMultiLines. SheetCursorSearch, PrintGrid::Of and cuiSheet's CreateLayout and Layout accessors change too. The channel sheet now builds a ChannelSheetLayout. cuiInPlaceEditor becomes InPlaceEditor, and cuiSheet's forward-declared cmcEvent becomes Event. Behaviour must not change, so the existing tests, which only need their includes updated, should still pass. Beyond that, a clean build is the real check.